Kovrel has no way to say what it is. A clerk or support person who needs the program's version, the ledger it is working on, or what it is built on has nowhere in the program to look. We want a "Pomoc" menu on the main window with an "O programu" entry that opens a small window. It should give the name and version, the ledger in use, the Qt and SQLite versions and the licence. The ledger line must stay true when the ledger moves from a local file to a server. This matters most when someone asks for help.

Today the navigator has three menus: Radnik, Izvestaji and Podaci. The startup creates seven windows, in a fixed order, and the shell tests pin that order. The newer windows, frmKartica and frmDnevnik, come after the described ones, as the comment in CreateProgramForms says. Each menu command shows its window, and a second click shows the same one again. The form count stays at seven and no extra top-level widget appears. The about window should fit that pattern rather than sit outside it. So it becomes an eighth form, frmOProgramu, created once at startup after frmDnevnik, with its own caption "O programu" and fixed bounds. The navigator gets Pomoc1 and Oprogramu1 menu items, and Oprogramu1Click only shows the existing form. I could build a throwaway dialog on each click instead. That would make it the one command that breaks the "shows the same window again" rule, and the form count would change with it.

The menu letter needs care. Alt+P already opens Podaci, so the new menu is "P&omoc" and opens with Alt+O. A screen reader should still read plain "Pomoc", as the other menus already read without their ampersand.

The window content: Label1 is "Kovrel" and Label3 is "Verzija …". Label4 is "Knjiga: " followed by the ledger. Label5 is "Qt x, SQLite y" and Label6 starts with "Licenca: ". BitBtn1 hides the window. For the SQLite version I am adding sqliteVersion() to the ledger engine beside the other ledger-file helpers. That way the app layer reads the library version through the engine and does not include sqlite3 itself. The Qt side can come from qVersion().

The ledger line is the tricky part. The ledger in use can change while the program runs: the local Kovrel.DB can go away and a Kovrel.server file can appear with host= and dbname= settings. So the label must be worked out each time the window is shown, not once when it is built. For a file it shows the full path. For a server it reads "na serveru <host>, baza <dbname>". The settings may be split across lines or share one line, separated by spaces, as in "dbname=kovrel user=ana". Other keys such as user must not leak into the text. I still need to check how the rest of the program decides between file and server. The label should follow that same rule, probably by reusing it, not by guessing from which file exists.

The shell tests need their existing expectations moved along. FormCount goes from seven to eight, both in the creation test and in the menu-command test. The created-window table gains index 7 with its caption and bounds. The globals test checks Forms(7) against frmOProgramu. The menu listing gains "P&omoc" and "  &O programu", and the accessible names gain "Pomoc". The Alt-letter test gains Alt+O, and MenuCommands gains Oprogramu1 → frmOProgramu.

A new test should open the window from the menu and check the name, the version prefix, the exact file path of Kovrel.DB in the test directory, and the Qt/SQLite line. It checks that line against sqlite3_libversion() directly, not through the new helper, so the helper is also checked. It checks only the licence prefix. I only pin "Verzija 1." as a prefix so a version bump does not break the test. Then it clicks BitBtn1 and expects the window hidden. It closes the Session, removes the file and writes a server file, then opens the window again. The second opening must show the server wording, which proves the label is recomputed on each showing.